When a TCP open is rejected because the port is out of range, the link observer never hears about the attempt. For a USB open, it learns only pass or fail, not which devices the search tried or why each one failed. Observers should see every open attempt and the USB search's findings, and the error a caller reads afterwards must stay the same.

Today `OpenTcp` checks the port before it takes `start`. A port below 1 or above 65535 sets `kErrorInvalidArgument` and returns before `NoteOpen` runs, so the observer's record has a gap exactly where a bad address was typed. I will take the timestamp before the check and call `NoteOpen(false, start)` on that early return. That keeps the rejection in the same place, still ahead of any socket, and the record keeps what the operator entered.

For `OpenUsb`, the channel already gathers a per-candidate search report: path and error for each device it tried. I will hand that report to the observer's `OnUsbSearch` right after `Open` and before `NoteOpen`. I will do it only when `m_observer` is set, and on success as well as failure. An observer callback may well touch the last-error value, so I save `GetLastError()` around the call and restore it. That way callers still see the reason the channel set, for example `kErrorNoReply`.

A test should pin down four things. First, an invalid port produces exactly one failed open notification. Second, `kErrorInvalidArgument` is still set after that notification. Third, a failed USB search reports only the device it actually asked. Fourth, the last error after `OpenUsb` is unchanged by the observer.